Typing on a line that holds a query parameter feels sluggish. Every key typed repaints that parameter's highlighted box, and its dashed outline is costly to draw each time. Separator lines between queries already use a cheaper way to draw their dashes. The parameter outlines should get the same treatment, and should look the same as now: the same pixels covered, the same two-on, two-off rhythm and the same translucent shade of the chosen parameter colour. Nothing that is worked out afresh on every paint but could be prepared ahead should be rebuilt on each repaint.

Right now drawBackground fills each parameter box with the stored parameterColour_ at alpha 0.125. It then outlines the box with drawRect, using a pen from dashedPen: a cosmetic one-point pen at alpha 0.5 with dash pattern {2, 2} and dash offset 1. The cosmetic flag was chosen for the raster engine's fast path, but a dashed stroke is still expensive. The box is repainted with every keystroke on its line, so that cost is paid constantly. The separator lines take a different route. They fill a one-point-high rectangle with a 4×1 image brush from horizontalDashes, with the brush origin set for phase 1. That is much cheaper, but the brush image is rebuilt on every paint as well.

I want the outline drawn the same way the separators are. So I'll generalise horizontalDashes into a dashes(orientation, colour) helper. For horizontal it makes a 4×1 image and for vertical a 1×4 one, with the first two pixels set in both cases. A small helper then fills the four edges of a box with those brushes. I could keep the pen and only cache it, but that doesn't touch the real cost, which is the stroke itself. I could also fill the outline as a path or a region, but four rectangle fills with tiled image brushes are the simplest and match what the separators already prove works.

Getting the covered pixels right is the subtle part. A one-pixel pen drawing a rectangle covers from left to right inclusive, so each edge running across needs width plus one. The sides should start one point below the top and cover height minus one, ending just above the bottom row that the bottom edge fills. That way no corner is filled twice, which matters because a translucent fill drawn twice at a corner would show up as a darker dot. For phase, the old pen used dash offset 1. Setting the brush origin at the box's top-left minus (1, 1) gives the same one-pixel phase on both axes. A very short box is worth a thought: if a box were under one point tall, the side height would go negative. Boxes come from textRect over a line's height, so that should not happen in practice.

Next, the repeated construction. The separator brush's colour is constant, so it can be built once in a new constructor. The parameter fill colour and the two parameter edge brushes depend on the preference, so setParameterColour stops being an inline member in the header. It moves into the source file, where it precomputes the 0.125 fill and the two 0.5-alpha dash brushes. The header then stores separatorDashes_, parameterFill_, parameterEdgesAcross_ and parameterEdgesDown_ in place of parameterColour_, needs QBrush included, and declares the constructor. The signature of setParameterColour stays the same, so callers need no change. Before setParameterColour is first called, the parameter members are default-constructed, much as the old colour was. I should check that the view sets the colour before the first paint.

Drawing should otherwise stay the same. The error underline, the fills and the loop over separator lines keep their order. Only the separator's brush now comes from the member instead of a local.

A test should render a box at a known, pixel-aligned position and compare it with the old pen rendering pixel by pixel. It should check that the four edges are covered inclusively, that the dashes start at the same phase on every edge, and that each corner pixel is at single alpha, not doubled. It should also check that changing the parameter colour after construction changes both the fill and the outline.